The user manager handles users and grants, but nothing stores or edits a user's money types or fund warnings. The money type dialog and the budget limit dialog have no store operations behind them. A user needs to list, add, rename and delete money types. Names must stay unique per user, ignoring ASCII case as earlier stores did. The user's default money type has to follow adds and deletes, including the options of the logged-in user. Fund warning limits must be addable, editable and deletable without duplicates, and each must record who set it.

Right now TUserManager covers users and grants. The pattern for refusing a duplicate is already there: warnAndAbort shows a named message and throws SilentAbort. I'll reuse it with UserManagerClass_SameRecordHasExist for money types and fund warnings, so the dialogs react the same way they already do for users. The delete-with-records path in the money type dialog is the one exception. There the refusal should not abort. It shows MoneyTypeManage_DoDelete_IsExists and returns false, because nothing has changed and the caller just carries on.

For money types, the name check must leave out the type's own row. MoneyTypeNameExists compares cName with collate nocase, scoped to cUserName, and adds cCode<>? so a rename can keep its own spelling. SQLite's nocase folds ASCII letters only, which is the rule I want to document. AddMoneyType clears cCode before checking, so any code the caller sends has no effect. Before the insert it writes the new code into info. ModifyMoneyType checks only when the new name differs exactly from oldName. The check still runs for a case-only rename of the same type, and because it leaves out the type's own row, that rename goes through.

The default money type is the awkward part. When the inserted row is the owner's only money type, meaning the count after insert is exactly 1, I set OPTIONS.cDefaultMoneyType. On delete I blank the OPTIONS default and the EXPENSETYPE cMoneyType that point at the code. Just updating OPTIONS is not enough if the owner is the logged-in user. m_controller.UserOption holds a loaded copy, and it would write the old value back at its next save. So isLoggedIn compares CurrentUser->cUserName with the owner, and both CurrentUser and UserOption must be present before I patch the in-memory options. Records in EXPENSE stay untouched by DeleteMoneyType. Only DeleteMoneyTypeWithRecords decides whether to refuse when records exist or to delete them first.

Fund warnings have no surrogate key the dialog knows about. A limit is identified by user, type, operation, year, month and amount. I'll build that six-value key in one place, fundWarningKey. It uses YearText, MonthText and fMoney.toStoreValue(), so the existence check, update and delete all bind exactly what insert stored. Add generates an Id, trims the remark and stamps cSetUserName with the logged-in name, or an empty string if no one is logged in. Modify drops the user from both keys and compares the remaining five values. Only when one of those changes does it check for a clash, so editing just the remark never trips over its own row. The update's where clause uses the full old key.

The header needs QList, QVariantList and the two info headers. It also needs the public declarations with comments on case rules, how the default follows, and the two abort behaviours, plus private helpers. The money type dialog and the budget dialog probably need to call these instead of whatever they do now. That still needs a look.

Tests should cover these cases:
- A case-only duplicate name is refused, while renaming a type to a different case of its own name works.
- The first added type becomes the default, both in OPTIONS and in the loaded UserOption.
- Deleting the default clears it in both places and clears category proposals.
- A protected delete with records returns false and leaves everything as it was.
- An unprotected delete removes the records.
- A duplicate fund warning aborts, and a remark-only modify succeeds.
- Amounts round-trip through toStoreValue, so find and delete match the stored rows.